When the reader refuses a network, the diagram of the run gets its findings by reading network.err back from the work directory and parsing the text. It should take the findings straight from the reading instead. Reparsing a file just written is fragile, and it ties the diagram to the work directory.

Today diagramDataOfRun takes the work directory. For refused data it reads workDir / kErrorFile with readTextFile and turns the text into a Findings value with parseFindings. That means the diagram has to rebuild structured facts from formatted lines. Long node lists are wrapped over several lines, and some branch messages span two lines, so the parsing has to undo the reader's layout. The reader already knows which nodes and which branch each message concerns. So readNetworkData now returns a NetworkReading that carries those findings, with the writer producing network.err from them through findingLines. The model holds the reading, and DiagramData can then just copy model.reading.findings.

I considered keeping the parser and only tightening it. That would still leave two descriptions of the same messages that can drift apart. Instead I drop the workDir parameter. writeDiagram and the test harness lose it too, and the drawing code takes std::vector<Finding>. Tests should check that a wrapped node list and a two-line branch message each end up as one finding per element. A refused run should also still put its notes on the picture.